Today the engine is linked directly against FFmpeg's libraries. A machine without them cannot run the game at all, even a game that never plays a video. What I want is for those libraries to be optional. When they are absent, or one of them lacks the functions the player needs, every video should behave as a missing file does. The [video] tag's wait ends on the next frame, the script goes on, and nothing is reported to the script's author. Tests should cover this both in the media layer and at the level of the script tag.

The media graph is moving from calling FFmpeg directly to calling it through a table of functions that it loads at the first RenderFile. If those libraries cannot be loaded, RenderFile returns MEDIAERR_FILENOTFOUND. The error path for a missing or unplayable file already exists. The video tag test pins down that none.avi, broken.avi, cut.avi, nocodec.avi, half.avi and a tag with no file all end the wait on the next frame with no log line containing "。". The right move is to prove that absent libraries travel down the same path, rather than giving them a new error or a message of their own. A game cannot tell the difference and should not report it.

To simulate a machine without FFmpeg, I use the override the media layer offers. I take GetMediaLibraryNames(), replace the avcodec entry with "libvordane-no-such-library.so.1", and install that list with SetMediaLibraryNames. Passing an empty list restores the built-in names. The media graph test already walks every library slot and also tries libm as a library that loads but has none of the functions. At the tag level, one missing slot is enough to show the result reaches the script.

I add a librariesMissing column to the case table, and the new case uses colours.avi, a file that plays normally. That way any failure can only come from the libraries. Each iteration sets the names explicitly: the broken list for the new case and an empty vector for all the others, so cases never leak state into each other. A RestoreNames guard also resets the names on scope exit. Without it, a failed assertion could leave later tests in the binary without video. The SCOPED_TRACE gains " without FFmpeg" so the colours.avi case is recognisable in a failure message.

The assertions themselves stay the same: Waiting, the status going back to STATUS_RUN, WentOn after one Step, and an empty set of "。" log lines. I reword the comment on that last check so it says missing libraries fail the way a missing file does.